When a COLLADA document writes its elements under a namespace prefix (such as <c:COLLADA>), Meshwright reads it. If it then stops and suggests converting through assimp, that advice fails, because assimp reads no prefixed document. The message should also say how to strip the prefix first, using the document's actual prefix.

Right now elementName lowercases the element name and looks for a colon. It strips the prefix when boundToCollada says the prefix names COLLADA's namespace, and otherwise returns the whole name. Nothing records which prefix was used, so whoever writes the assimp way on in refuseUnreadFaces and the list-limit refusal cannot name it in a sed command. I want the Markup to keep the first prefix it finds bound to COLLADA, in a colladaPrefix_ member read through a colladaPrefix() accessor. elementName is where that prefix is recognised anyway, so I set the member there the first time only. That means elementName can no longer be const. Keeping just the first prefix is enough, because the sed suggestion rewrites only one prefix. An unprefixed document, or a prefix bound elsewhere, leaves the value empty.

The messages then append a withoutPrefixFirst(e) part before the newline, and it probably adds nothing when the prefix is empty. A test should convert the same failing documents plain and with a prefix: the polylist fixture under "c", and a list past the limit under "x". The prefixed output must equal the plain output with the exact sed advice for that prefix inserted before its final newline.